When a sender enters the wrong sync passcode too many times, the receiving device burns the pairing token, but the user is not told why pairing stopped working. It is not clear what state the receive page is left in. The user should see an error explaining there were too many wrong passcodes. The page should stay in receive mode so a fresh code is offered and they can try again without restarting anything.

Today the receive service counts wrong passcodes against the current payload and stops accepting it once SyncReceiveRoutes::kMaxWrongPasscodes is reached. The page does not react visibly when that happens, so the user is left looking at a code that can no longer work. I want the page to listen for the burnt-token event from the receive service and show the existing syncErrorDialog with the syncTooManyWrongPasscodes text. The toggle should still read syncStopReceive, which means receive mode stays active and probably rotates to a fresh payload. Tearing receive mode down is the other option, but it would force the user to toggle it back on, which is needless friction.

The test drives a real LocalNetworkSyncService sender against the page's receive service. It sends the passcode "000000" exactly kMaxWrongPasscodes times and waits for each reply before sending the next one, so the attempts are counted in order. It then pins down three things: the dialog appears, its message contains the too-many-wrong-passcodes text, and the toggle still shows the stop-receive label.